When a peer drops because it refused connections (a seed that stopped), it stays dropped forever. If that seed restarts on the same port and is named again, adding it is refused as "already known", so its pieces are never fetched from it. A peer that left this way should be taken back and asked afresh when named again, keeping its old place. A peer dropped for any other cause, such as a bad piece, should stay dropped.

Today `Sources::add` refuses any endpoint already in the list, whatever its state. It also checks `all_.size() > kMaxPeers` before looking for duplicates, so a returning peer could be refused as too many even though it takes no new slot. Both `Transfer::faulted` and `Sources::probeEnded` drop a non-origin peer whose connection is refused in the same way they drop a peer for cause. Nothing remembers why a peer was dropped. I want a flag on `Source` saying it left: it is set in `faulted` for `ConnectionRefused`, which gets its own branch ahead of the other drop conditions, and in `probeEnded` when the result is `CURLE_COULDNT_CONNECT`.

In `add`, a known endpoint that is Dropped and has left is reset in place. It returns to Waiting with a fresh unproven standing that keeps its id, and its holds, fetching ranges, fetch times and misses are cleared. Reusing the entry, instead of appending a new one, keeps its position and id stable and does not count against `kMaxPeers`. The live-peer limit still applies first. A test should check that re-adding a left peer returns true and restores Waiting, unproven and the same id. It should also check that a peer dropped for cause is still refused and that the size does not grow.